Headless test scripts cannot express several things a real player does. A click always arrives with no Shift, Ctrl or Alt held. There is no way to click a window's close button, either on whichever window has input or on a particular loaded scene. A message box can only take a reply from the upfront answers list, so a script cannot say "the player waits until this time, then answers Yes". Scripts need `at … click X Y [BUTTON [SHIFT]]`, `at … close [SCENE]` and `at … answer ok|yes|no`, with the trace and the game clock matching what a player would see.

Today `post` forwards a Click event by calling `deliverMouseUp` with a hard-coded shift of 0, even though the event has a `shift` field that key events already use. There is no case for closing a window and none for a timed reply. `messageBox` only pops from `m_script.answers`. When that list is empty it traces a stall and marks the run failed. The file also has its own `baseName` helper for naming sounds in the trace.

Passing `e.shift` through for clicks is the easy part, since the parser now fills it. For Close I post a closure onto the input queue like the other events. With no scene name it calls `deliverCloseRequest(any)`, so the request goes to the window that has input. With a name it looks the scene up through `rt.scenes().findLoaded` and sends the request from that scene. An unknown or unloaded name is reported through `error`, so a script typo fails loudly instead of doing nothing.

Answer is the subtle one, because a message box blocks the game. The box opens before the answer's time arrives. So `messageBox` has to look ahead through the events from `m_nextEvent` on, find the first Answer not already used, jump the clock to that event's time with `advanceTo`, and return its code. That way the box stays open until the answer's time, as it would for a player. Upfront answers come first: if `m_script.answers` is not empty, I stop looking and the queue is used. I record each consumed index in `m_usedAnswers`. Later, when the event loop reaches that Answer event in `post`, it has to be skipped. An Answer whose time comes while no box is open is pushed onto the answers queue instead, to answer the next box. The check in `post` uses `m_nextEvent - 1`, which assumes the index has already been advanced past the event being posted. I still need to confirm that against the loop that calls `post`.

The other pieces come with this. The script parser needs the three verbs and the optional click shift, with the reply words shared with the `answers` line. `ScriptEvent` needs the two new kinds. The sound naming moves to a shared `soundName`, so the trace names sounds the same way other code probably does. I still need to check that it gives the same result as `baseName` did for both separators. Otherwise existing expected traces will change.

Tests should pin down several things. A shifted click reaches the control with that shift. A named close reaches only that scene, and a bad name reports an error. A timed answer holds the box until its time, and the clock reads that time afterwards. An answer that arrives with no box open answers the next box. Upfront answers win over timed ones. A timed answer that has been used by a box is not queued a second time.